Adding a record to the install log today either rewrites the whole file or does a plain append that is never flushed to disk and can leave half a line after a failure or crash. Appends should be durable and all-or-nothing, and crash tests need to be able to produce a torn last line.

Right now `AppendToFile` opens the file, calls `WriteAll` and closes it. It reports failure only as a bool, never calls `fsync`, and leaves behind whatever part of the data reached the file. Rewriting the log whole for each record through `WriteFileAtomic` would be durable, but it costs a full write per record. So I am adding `AppendDurably`. It follows links through `ResolveLinks`, opens with `O_APPEND`, does one write and then `fsync`s. When the write or the `fsync` fails it `ftruncate`s back to the size it read with `fstat` before writing, so no partial data stays. The truncate is best effort. It throws `FileError`, using the caller's message if one is given and otherwise the path plus `strerror`.

A kill partway through a single write is something the `CORVANE_EXIT_AT_STEP` stopping points cannot reach. I am adding `StoppingPointsActive()` so that, only when that variable is set and the data is longer than one byte, the append writes two halves with a `StoppingPoint` between them. That gives the torn line a power cut could leave, and the new `LogFile` marker repair then has to cut it. Tests should cover three things. First, a kill between the halves, after which `RepairTornAppend` restores the lines. Second, an injected write fault, which must leave the file at its old length and raise the expected message. Third, ordinary appends, which must come out byte-identical to writing the file whole.